The form check in the main-window tests runs over a hand-written list of four layouts: card, YAG, fibre and CO2. Each has a name typed in by hand. When a laser kind is added to the table of sources, this test does not cover it, and its names can drift from the source's own names. The test should cover every kind the table knows and take each layout's name from the source itself.

Today the FormCheck suite is instantiated over kLayouts, a fixed array of four Layout entries. Each entry pairs a literal name with one of the device constants kDevicePci6208, kDeviceYag, kDeviceFiber or kDeviceCo2. Other tests are moving off their own hard-coded device lists, such as {1, 2, 3, 4}, onto the shared testsupport::EveryDeviceType(). The laser sources are also gaining a ShortName(), and the YAG source returns "YAG". If this test keeps its own array, it will silently skip any new kind. Its names also live apart from the source table.

I'll replace the array with a small function that walks EveryDeviceType(). For each entry it casts the int to BYTE and builds a Layout from LaserSourceOf(type).ShortName() and that type. ValuesIn takes a vector as readily as an array, so the instantiation only swaps its argument. The parameter-name lambda stays as it is. One thing to check is that Layout::name is a const char*, so ShortName() has to return a pointer that outlives the test run. A string literal in each source, as YAG's appears to be, satisfies that. The short names must also be valid, unique gtest parameter names, so no spaces or punctuation. The card, fibre and CO2 sources probably still need a look to confirm their short names meet this. Renamed test instances are an expected side effect.